A folder input is treated as a heap of loose classes. Jars inside it, such as the libraries of an installed program, are skipped and never translated. .properties files, where much of a program's visible text lives, are never read either. A jar with a launcher script in front of it is rejected as "not a program", and a zip that has been cut short gets the same report. A folder's jars should be translated like a jar input, and .properties files should be loaded wherever they sit. Prefixed jars should load, and a truncated archive should be reported as a bad archive.

Today LoadProgram sorts the input by its first bytes. It checks for the class magic, then LooksLikeZip, and anything else gets NotAProgram. LoadJar opens the archive with the old JarError out-parameter. It notes signature files and nested archives and inflates only .class entries through ReadMany, which fills two parallel vectors. LoadFolder reads only regular files whose names end in .class, so a lib/app.jar beside them is never opened and everything in it goes out untranslated. A jar input has one JarArchive in program.jar_, and signatureFiles and nestedJars sit flat on the Program.

I want a folder to be treated as an installed program. That means the program holds several archives. Each one carries its path relative to the folder (empty for a jar input), its JarArchive, and its own signature files. A loaded file records which archive it came from and its index there, so the output side can rebuild each archive from its own entries. Files outside any archive use kNoArchive. For reporting, I name an entry inside a folder's jar as "lib/x.jar!/a/B.class" through EntryInArchive. A jar input keeps the bare entry name, so existing names don't change. Program::SignatureFiles() gathers the per-archive lists with the same prefix. Classes and .properties files share one record type, because output handles both the same way: it replaces bytes at an index in an archive or writes a file in the folder.

Opening an archive becomes one routine, used both for the input and for each jar in a folder. The JarArchive API is moving to Result, and ReadMany now returns one Result per entry. An entry that can't be read, or would inflate past the read's limit, is moved into unreadable with the error it carries. I give that error the prefixed entry name and the Program task, and the entry is copied unchanged. I drop the LooksLikeZip gate at the start. A jar may carry a launcher script in front, and only the end record tells where the zip really is, so I try to open anything that isn't a class. The cost is that a missing end record no longer always means "not a zip". If the bytes start with the local-header signature PK\3\4, the archive has probably been cut short, and I report it as BadArchive rather than NotAProgram.

Within a folder, a .jar that fails to open must not fail the whole program. I record it under its relative path in unreadable, and it is copied as any other file. I match only .JAR there, case-insensitively. War, ear and zip files in a folder stay ordinary files, and nested archives inside a jar are still only noted, now with the archive prefix. A .properties name has to be longer than the bare suffix.

Other code has to follow. The output builder must work per archive, match replacements by prefixed entry, and drop signature files only from archives that changed. Anything else that used program.Jar(), ProgramClass or the flat signatureFiles list still needs a look, and I expect the header to replace those.

Tests should cover several cases. A folder with a loose class, a loose .properties file and lib/app.jar holding a class and a bundle should load all four, with "lib/app.jar!/" names and the right archive indices. A jar with a script prefix should load as ProgramKind::Jar. Bytes that start PK\3\4 but are truncated should give BadArchive, while plain text gives NotAProgram. A corrupt .jar inside a folder should end up in unreadable and not abort loading. Signature files from a folder's signed jar should come back prefixed.